When creating the database fails because a file would go past the size limit that the disk or system allows, the user gets only the raw system error after "No se pudo escribir el archivo". That text does not explain the cause and does not say what to do. The message should state plainly that the file size limit was reached and that the file was not created, and it should tell the user to show the message to whoever gives them support. No files may be left behind in the data folder.

Today, in the test EveryFailureToMakeTheDatabaseSaysWhy, the size-limit case is labelled "a full disk". The test catches an EEscritura and checks only that the message begins with "No se pudo escribir el archivo \"<path>\": ". Whatever the system says after that is accepted, so nothing guarantees the user sees an explanation or a next step. What actually triggers this case is Limite_de_archivos(1000), which is a file size limit and not a full disk. The label misdescribes it.

I want the write error for a file that exceeds the size limit (probably EFBIG, surfaced through the system-error text helpers) to produce a complete, fixed sentence. It should say the maximum file size the disk or system allows was reached, that the file was not created, and ask the user to show the message to support. That means the code that turns write errors into messages probably needs a case for this errno; I still need to check where that lives. The test should assert the exact message with EXPECT_EQ, not a prefix. It should catch the general Exception in case the thrown type changes, and the case needs a label and comment that describe the size limit. The check that the data folder ends up empty stays as it is. I also sort the datos/ includes after base/ so they are in alphabetical order.